When I'm paused or watching a replay, there is no way to take the position on the screen and let the AI play on from it. I want a key (C) that does this. It should start the next game of the run from that position, using the panel's settings. That game should be recorded and replayable like any other game, and the replayed record must stay untouched.

Right now the Program struct holds OpenAtPiece, the Looking timeline and Trial, and nothing else that describes where a game begins. StartWork has only two choices: replay the record with StartReplay, or seed a fresh game from RunSeed. To continue from a position, the program has to remember two things across EndGame and the next StartWork: which game it came from, and the position itself. So I'm adding ContinuedFrom, with 0 meaning none, and a ContinuedPosition after Trial. When ContinuedFrom is nonzero, it overrides the replay. The game being played is then a game of this run, not the replay's game, so the game number, seed and map come from the run. That is why the scattered p.Replay != nullptr checks collapse into one Replaying helper.

There are some edge cases. EndGame has to clear ContinuedFrom, or every later game would continue too. The timeline needs a first kept piece, so that paging back cannot go below the point where the continuation started. The start line of the record should name where the game came from. A test should continue a replay at a piece and check several things: the start line's "from" field and its board; the pieces that follow, which should be the record's own once the settings match; and that the original file is unchanged.